The registry's 8-bit entry points do not yet handle text outside plain ASCII the way Windows does. Only ASCII letters fold, so a value set as "Café" cannot be found as "CAFÉ". Names and string data in the system code page, including characters like the euro sign, must come back byte for byte. The registry's size bounds also need to hold: a key name longer than 255 characters should be refused with ERROR_INVALID_PARAMETER, and a value name longer than 16,383 should fail. Programs written for Windows depend on both behaviours, and today neither is tested.

Right now the hive keeps names and value data as the bytes the 8-bit calls pass in. Names compare through FoldName and NameLess, which fold only ASCII letters to upper case. String types go through WideFromAnsi and AnsiFromWide only at the edges. So 0xE9 and 0xC9 in code page 1252 count as different names, even though Windows treats é and É as one. Nothing checks name lengths either, and the test file's opening comment says key names longer than 255 characters differ between implementations and are not relied on.

I don't want to add a 1252 upper-casing table next to the ASCII fold. The fix I want is to keep names and string data in Unicode inside the hive, fold there, and convert only at the 8-bit entry points. The bounds are counted in UTF-16 units, so they have to be measured on the stored form anyway. A byte table would also tie folding to one code page. The hive header will hold the constants kMaxKeyNameUnits, kMaxValueNameUnits and kMaxKeyDepth, and each key will cache a folded name. ParseHive also has to refuse a file whose keys or names break the bounds, the same way it already refuses lines it does not understand. The callers of the removed FoldName, NameLess and conversion helpers probably need to move to the new string helpers, and I still need to check where they are used.

There are a few edge cases. The euro sign at 0x80 maps to U+20AC, which is not a letter. It must round-trip exactly and take no part in folding. Data ending in 0x9F has to survive the trip out to Unicode and back. A single 1252 character is one UTF-16 unit, so 255 'k' characters must still be accepted as a key name. Wine keeps key names longer than 255, so the 256-character check sits behind WineDiffers, and the opening comment should now say that instead of calling long names unreliable. For value names I only know that a 16,384-character name must not succeed, so the test asserts "not ERROR_SUCCESS" and not a specific error code.

The tests should pin down several things. A REG_SZ value with a 1252 name is queried under its upper-case spelling and returns exactly the bytes written, with type REG_SZ. RegEnumValueA reports the name as it was first written. A subkey "Été" is listed under its own spelling and opens as "ÉTÉ". A 255-character key name is created, and a 256-character one is refused where Wine agrees. A value name of 16,383 characters is set, and one of 16,384 is not.